The new sales invoice / quotation editor keeps the whole document it is writing (customer, cart lines, payment method, paid amount, notes, ship-to details, saving and scanning flags) as loose fields inside the screen widget. It also hand-builds its own scanner and list of line editors, and the purchase entry screen repeats that setup almost line for line. The rules of the document cannot be exercised without building widgets, and a fix in one screen does not reach the other. The document's behaviour should be testable without any UI, and the scanner and line-list handling should be shared. What users see must not change.

Right now the invoice editor's header declares the document as a dozen members: customer_, a QList of shared_ptr<CartLine> in cart_, paymentMethod_, paidText_, notes_, saving_, paidInFull_, shipTo_ with shipName_, shipAddress_ and shipPhone_, and scanning_. Next to these sit ownScanner_ and a raw scanner_ pointer, so an injected scanner can override the default one. The public accessors cartLines() and totals() are defined out of line, probably copying each shared line and running the invoice_math functions. The lines pane is a hand-kept QVBoxLayout with an empty-state QLabel and a QList of QPointer<CartLineEditor>. Those widgets are rebuilt whenever the layout switches between wide and tall.

The real problem is that the state and its rules are tangled with the widgets. Setters such as setPaidText and fillShipToFromCustomer both change the fields and push text into widgets. Because of that, the rule "paid in full means the paid amount follows the total" and the rule "ship-to starts from the customer" can only be checked through a built screen. The purchase screen already has the same scanner pair, a cart list, a scanning_ flag and the same lines layout. I am moving it onto shared pieces in the same pass: a CartProductSource, EditedLines<PurchaseLine> and a LineEditorBox.

So I am pulling the document into an InvoiceEditorState value held as state_. The accessors become thin inline forwards: isSaving, cartLines, chosenCustomer and totals all read from state_. Scanning moves to CartProductSource, which owns the default scanner and accepts a replacement, and isScanning asks it. The lines pane becomes one LineEditorBox pointer, and the two setters turn into showPaidText and showShipTo. Those only mirror the state into the widgets. The state decides the values; the screen just displays them. I considered only sharing the scanner and lines box and leaving the fields inline, as the purchase screen keeps supplier_ and saving_ on the screen. But the invoice has far more interacting rules, and those are the part worth testing without widgets. The include of invoice_math.h goes away, so InvoiceTotals now has to reach this header through the new state header. The QVBoxLayout and CartLineEditor forward declarations also go.

I need to watch a few edge cases. linesBox_ stays a QPointer because the panes are torn down on a layout switch, while state_ and productSource_ outlive that rebuild, so cart lines and ship-to text must come back intact. Passing a null scanner to setBarcodeScanner must fall back to the owned one, as it does today. The save-in-progress guard has to block cart edits through the state, not just through disabled widgets. The .cpp file needs rewriting to read and write through state_ everywhere, and removeLine and cartChanged must keep working with shared line pointers.

Tests should pin the state's rules directly. Totals should follow line edits. Turning paid-in-full on should make the paid text track the total. Switching ship-to on should pre-fill from the chosen customer. A second save should be refused while one is running. At the screen level, cartLines, totals and chosenCustomer should stay the same across a layout change. An injected scanner should be the one used, and isScanning should report true only while a scan is open.